When the broker delivers a message again, for example after the receiver crashed before acknowledging it, `nucore receive` decodes and writes its fact a second time. A redelivered message that was already written should be recognised and skipped, and the count of skipped messages reported.

Today receive_messages takes each round's inbox and decodes the messages. It writes their lines to standard output and only then acknowledges them. The library saves a device's registry during decoding, before the fact is written. So anything the broker hands over again is simply applied and printed again. The header comment relies on this giving the same fact as long as it is the last message of its device, but the fact line is still duplicated downstream. I want a durable ledger of message hashes. A message whose hash is already in the ledger counts as done and is skipped. Hashes get recorded after the round's output is written and before the acknowledgement, so a crash between those two steps leaves nothing duplicated.

The declaration therefore gains a ledger_path argument, empty meaning nothing is kept on disk. The caller in run_receive derives it from the registry root and the broker client id. The one-device-per-round rule stays in place. If recording fails, I acknowledge nothing and stop with a failure. Tests should pin down that a redelivered payload is skipped and counted in the report, that a ledger failure leaves the round unacknowledged, and that a fresh message is still decoded.